Copying a table with scaled columns into a text table loses precision. The text copy does not always write the digits needed to read each value back as the double CFITSIO reads from the original. The foreign-FITS test currently pins the text output to one fixed rendering of each double, so it cannot accept output that is exact but written in fewer digits. Text copies should keep every value exactly: each cell written in digits that read back as the same double, never rounded.

The scaled-column copy test writes the text copy by sending c_tbtcpy's output to "STDOUT". A local to_file helper in this file captures that output: it flushes stdout, dups descriptor 1, redirects it to the file, runs the body, and restores it. The test then compares text_column against as_double_text of each wanted double, string for string. That ties the test to one formatting of each double. The real promise is that nothing is rounded: the text must read back as the same double. The text-table writer is changing to use the fewest digits that round-trip, so an exact string match against as_double_text no longer says what we mean.

I will change the text check to parse each cell with strtod and compare it to the wanted double. The assertion message will carry the text, so a failure shows the digits that were written. I will first assert that the row count matches, so indexing is safe. This needs <cstdlib>.

The copy tests in another file now capture STDOUT the same way. Rather than keep a private copy of to_file here, I will drop the local one and rely on a shared helper, which probably lives in the common test support and still needs a check. That helper must behave the same: flush before and after the body, and restore descriptor 1. The FITS and binary copies keep their existing exact checks. The comment above the test should say the text copy is checked by the digits its values need.